Context rules should always answer from the word table that is loaded right now. If another table is loaded after a sentence chain has been built, a node whose text now belongs to a different word should get that word's rule, not the one its text had in the old table. The indexed rule lookup must agree with a full check. Until a test proves this, a table reload could quietly give wrong tags.

The context rule tests cover what each rule does and whether the leading rules report that they applied. None of them change the word table between building a chain and applying the rules. Probably the rule index, or the nodes themselves, bind to a word identity when the chain is built. If so, a reload would leave stale lookups in place, and I still need to check whether that happens. The case I want pinned is this one. The notation "w {lw9} X; w 酢 NV; w 酡 V; w 。 P" first reads as "X NV V P". I then build a synthetic table from the registered word-key shapes, swap the entries for nodePredicates.lw9 and posClass.lw1145, and load it. After that, node 1's text carries lw1145's rule: a noun-or-verb that follows it becomes a noun, giving "X N V P". Both chains are built before the reload, so this tests whether the rules follow the table at apply time rather than at build time.

I apply the rules to two separate chains: one through the normal indexed path, and one with the rule-index check running. With two chains, the second run does not see a chain the first run already rewrote. The check must report zero misses and a positive turn count, so I know the indexed lookup was really used and agreed with the full scan. If either chain still comes out as "X NV V P", some cache is keyed to the old table, and I need to find it and invalidate it when a table is loaded.